A filtered cursor over a large table does more work than it needs to when an index answers the filter exactly with a single comparison or null test. Asking for the record count still judges every slot. Stepping or finishing the verdicts in index order still walks the whole index. The count and the order of the passing records should come straight from the index positions, without reading the records.

Today `Answerer::Positions` turns a comparison into bits. It marks entries `first` to `last` of the `ColumnIndex` into `answer.records`, or, for an outside test, marks from 1 to `first` and from `last` to `Count()+1`. After that the positions are gone. The answer is only a bitmap, so the cursor has to count bits or walk the tree to learn how many records pass and where they sit. I want the answer to also carry which tree it came from and the sorted, disjoint position ranges it covers. For that I expose the tree through a `Tree()` accessor, and I route both marking paths through a small helper that marks and records each range. The helper skips empty spans where `from >= to`, so the outside case never produces a degenerate range at either end.

This only holds for a single comparison or null test. Once `Combine` ORs or ANDs two answers, the bitmap no longer equals a union of positions in one tree. I drop the tree and ranges from both sides there, rather than trying to merge ranges across trees. On the cursor side, the filters need to keep the tree and ranges and offer a count and a lookup of the ranges for a given tree. The count should be used only when there is no cursor range. Tests should check that the count matches a full scan for inside, outside and null tests. They should also cover combined filters falling back, and stepping both ways across the gaps between the two outside ranges.